The test suites each carry their own throwaway temporary-directory helper, and the copies do not agree. One hands back a filesystem path for a name inside the directory. The other hands back a plain string through a separate method, and the two differ in cleanup too. Both are called ScratchDirectory, so they can clash wherever both headers meet. Tests therefore sprinkle conversions everywhere they need a file name as text. I want one shared scratch-directory helper that every suite uses, where a name joined onto the directory is directly usable as a string, so the tests read the same everywhere.

Today the stack-structure tests make a ScratchDirectory, join a file name onto it with operator/, and call .string() on the result before passing it to WriteTiffPages, LoopFirstPageToItself, WriteClaimingPage or CheckStackStructure. That class is declared in a test header next to the dialogue helpers. It returns a std::filesystem::path from operator/ and exposes Path(). Its comment says it leaves the directory behind and prints its path when a test fails. The TIFF test header defines a second class with the same name, built on mkdtemp with a "tiffXXXXXX" pattern. It offers File(name), which glues a string together with "/", and it removes the directory unconditionally. That header also defines FileBytes and WriteFileBytes inline.

Two classes with one name in different headers are a trap. Any translation unit that includes both fails to compile. If they end up in one test binary through separate units, they probably break the one-definition rule. The mismatched interfaces also mean every call site has to know which flavour it holds. They end up with .string() in one suite, File() in another, and (dir / x).string() inside string concatenations in the output-file tests.

I am moving both into a single ScratchFolder in its own header and the byte helpers into a FileContents header. Then every suite includes the same definitions. The important design choice is what operator/ returns. Nearly every caller wants a std::string: paths stored in const std::string, passed to functions taking strings, or concatenated with "+" into expected messages and chattr commands. That last case does not compile with a filesystem::path. So operator/ should return std::string, and Path() stays for callers that want the directory itself, such as RunSpindlow, CheckInNeuron and Names. I could keep returning a path and leave the .string() calls in place. But that keeps the noise and still leaves the File() users to convert, so the string return is the cleaner common ground. std::ofstream and filesystem calls such as create_directory and create_symlink accept a string, so those call sites keep working.

In this file the work is mechanical. ExpectChecks, the hostile-file loop, ExpectEditedChecks, and the header-only, claim, loop and dense-stack tests each swap the type and drop the .string() call, and the non-TIFF test only swaps the type. The dense test builds a fresh folder per iteration, and that stays as it is. In the other suites, WrittenStack takes the new type and uses "/" where it used File(), and the output-file tests lose their conversions inside concatenations.

One edge I need to settle is cleanup policy. The two old classes disagreed: one keeps the folder on failure and prints it, the other always deletes. I need to check which behaviour the new ScratchFolder implements so the TIFF tests do not silently change. I also need to check how it handles a failed directory creation. The mkdtemp version simply left its path empty. Removing the definitions from both headers also means every user of FileBytes or WriteFileBytes has to pick up the new include.

No test assertions change meaning. The thing to pin down is that every suite compiles against the single helper and still passes. In particular, the expected error messages that embed a folder path, such as the sticky-folder and append-only messages, must still match exactly, because the string concatenation now relies on the new return type.